When a device is programmed, the step that writes its serial number is missing from the progress view. The step has no readable description, and the serial value that was written is not shown for the port. Users need both to confirm which serial each device received.

This file turns the event stream into per-port state. stepWords maps step names such as "wake", "wipe" and "signature" to readable phrases. takeEvent handles the "result" event and the text-bearing events, which update port.lastText. The emitter side now writes a "serial" event. It starts from the usual header and merges in any JSON object it is given. Today takeEvent ignores that event, and a "serial" step has no phrase. I am adding a phrase, "writing the serial number", and a branch for the serial event.

Because the emitter merges whatever fields arrive, I copy only a known set into port.serial: value, text, address, bytes, source and state. Header data such as timestamps stays out, and I copy each field only when it is present. I reset port.serial to an empty object on every serial event so stale fields from an earlier event do not stay behind. PortState probably still needs a serial member of type Json, and its output path needs a look. A test should feed a serial event with a subset of fields plus some extras, then check that only the listed fields appear. A second event should replace the first.